Extension records handed out by GetExtensionInfoByID() and GetExtensionInfosByExntensionPointID() are caller-owned copies. Today they stop answering package questions such as GetBinPath, GetRootPath or the extension point's IID once the configuration is unloaded. Callers keep these copies past reloads and across threads, so the copies should stay fully usable for as long as they live.

Today the header's ownership note says the copies from GetExtensionInfoByID() and GetExtensionInfosByExntensionPointID() read the artifact they came from, and must not be asked after UnloadAllExtensionInfos(). So the copy owns the record data, but the package it points back to belongs to the manager and is freed with the rest of the configuration. A caller holding a record across an unload, or while another thread replaces the configuration, reads freed package state. I want each handed-out copy to share ownership of its artifact, so the artifact lives until the last copy holding it is gone. The other route would be to snapshot the package-derived values into the copy, but I would rather share the artifact than duplicate every derived answer. That covers both remote-merged records and local ones. Pointers from GetAllExtensionInfos() and GetAllArtifacts() stay manager-owned and still become invalid on unload. The header comments for the ownership paragraph and UnloadAllExtensionInfos() need to say this.

The test should load the local installation and the remote config, then take several records: a merged remote record, the same record fetched by id, a plain adapter record, and a local record from an unmapped point. It then unloads and checks that each record's root path, bin path and extension point IID still match. The manifests need IIDs on their extension points so that GetExtensionPointUUID has something to report. The local record should show an empty bin path, since its package has no main entry.